The command-list parser still uses Delphi-style naming: the class, its data struct and its parse error carry "T" and "E" prefixes, and several methods start with a capital letter. The rest of the codebase is moving to plain class names and lowerCamel methods, and the script runner is being renamed the same way. This mix makes call sites look inconsistent. I want the command list, its entry struct, its error type and the line-running and parameter helpers to follow the project's naming. Parsing, escaping, the length cut-off and the error messages must not change in any way.

Today the header declares TCommandList with TCommandsData entries and throws ECommandListParserError when a parameter is missing. Its public helpers are ExecuteLine, GetParamStr, ParamToStr and StrToParam. All the behaviour is fine: ExecuteLine skips U+0020 blanks and cuts each command text to MaxCommandLength (255). GetParamStr splits on "," without trimming and decodes through ParamToStr. StrToParam escapes ")", "," and "\". The only problem is the names. I rename the class to CommandList, the struct to CommandsData, its procedure member to commandListProc, and the error to CommandListParseError, which still derives from KelbraError. I also lower-case executeLine, getParamStr, paramToStr and strToParam. I keep this to a rename with no logic edits, so a mistake shows up as a build failure and never as a change in how scripts run. I limit the scope to these names and leave Add, ExecuteCommand and the CommandName field alone for now.

Other code has to move with the header. The implementation file needs the new qualified names, the new error type in getParamStr's not-found lambda, and the new names where it calls paramToStr and the procedure member. toCommandText refers to MaxCommandLength through the class, so that reference changes too. The script runner's param helper calls getParamStr, and that file's own class is being renamed to ScriptRunner at the same time. Any other catch site for the old error type probably needs a grep, because an old catch would fail to compile instead of silently matching something else.

The tests already cover the behaviour: first-registration-wins, case sensitivity, comma splitting with escape decoding, the parser and convert error messages, and the strToParam round trip through a full line. They only need the new names. It matters that the error-path test still catches the renamed parse error separately from ConvertError, and that the expected message strings stay exactly the same.